The registration test opens the thumbnail library and looks up its DllRegisterServer and DllUnregisterServer exports by hand, through dlopen and dlsym, in its own fixture. Other thumbnail tests probably need the same loading, and each copy has to get error reporting and unloading right by itself. Loading the library and resolving its exports should live in one shared test helper that reports failures clearly and unloads the library on teardown, so that this test only checks what registration writes and what unregistration removes. What the tests check should stay as it is.

Today the Registration fixture's SetUp sets KELPA_CONFIG_DIR to a temp folder. It then calls dlopen on KELPA_THUMB_LIBRARY with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null while printing dlerror, and uses dlsym to cast "DllRegisterServer" and "DllUnregisterServer" to DllRegistrationFunction. It asserts both are non-null. TearDown calls dlclose on the handle if it has one, then unsets the variable. That is raw plumbing inside a test about registry keys, and it pulls in dlfcn.h and thumb_wiz_exports.h just for the function type.

I plan to replace it with a member of type testdoc::LoadedThumbLibrary, declared in tests/thumbnail/loaded_library_fixture.h. It exposes Loaded(), Error(), registerServer and unregisterServer. SetUp asserts Loaded() and streams Error() as the message, then asserts Error() is an empty string. That way a missing symbol still fails the test even if the handle opened. The two function pointers are then copied into register_ and unregister_, so the test bodies stay the same. The helper owns unloading, probably in its destructor, so TearDown only unsets the environment variable.

Ordering needs care. library_ is a member, so it is built before SetUp runs, which means before setenv. If the library reads KELPA_CONFIG_DIR at load time, that would be a change in behaviour. I need to check that the library only reads the variable when register or unregister is called. The helper header probably brings in DllRegistrationFunction itself, since it holds typed pointers. That is why the exports include can go. I also need to confirm the helper resolves both symbols and only leaves Error() empty when both resolve. Otherwise the STREQ check would not cover what the old null checks on the two pointers covered. While here I am also reflowing the initializer list in UnregisteringRemovesOnlyWhatItWrote to meet the formatter, with no change in meaning.

The existing tests should pin down the outcome. Register followed by unregister returns platform::S_OK. ThumbKelpa.Extractor.1, ThumbKelpa.Extractor, kClassKey and kPreviewKey no longer exist afterward. A foreign ".klp\\shellex" handler value, "someone else", survives untouched. Any later tests that load the library should reuse the same helper.